The VST dispatcher's handling of editor key events has two faults. If a host sends a modifier in `opt` that is too large or is not a number, the key handler converts it to an integer anyway, which has undefined behaviour. The editor's key-down and key-up answers are also passed to the host unchanged. Hosts read any nonzero answer as "key used", so they can lose their own shortcuts, such as the space bar for transport. The fix should treat an out-of-range modifier as no modifier and should report only 1 or 0 to the host.

Right now the `key` lambda in `AudioEffectX::dispatcher` builds a `VstKeyCode` by doing `static_cast<int32_t>(opt)` on a float that comes from the host and keeping the low byte. If `opt` is NaN or falls outside the int32 range, that cast is undefined. So I first check that `opt` is at least -2147483648.0f and strictly below 2147483648.0f, and fall back to a modifier of 0 otherwise. NaN fails both comparisons, so it also gives 0. I could clamp instead, but that would make up a modifier the host never sent. "No modifier" is the honest reading. In-range values behave exactly as before: truncation toward zero, then `& 0xFF`.

For `effEditKeyDown` and `effEditKeyUp`, the dispatcher currently returns whatever `onKeyDown` or `onKeyUp` returns. An editor may return -1 or some other nonzero value to mean "not mine", and hosts take any nonzero answer as consumed. So I map the result to 1 only when it equals 1, and to 0 in every other case. That is safer than `!= 0`, which would still pass -1 through as "used". The no-editor case keeps returning 0. A test should send NaN, ±1e10 and a normal modifier through the key path and check the resulting modifier byte. It should also use an editor returning -1, 0, 1 and 2, and check that the dispatcher answers 0, 0, 1 and 0.